When a search finishes almost at once in a new results window, opened over an already open reader, the status bar loses its end text ("تم الانتهاء من عملية البحث") and the result count. This happens when the window manager reports the activation late. The finished run's status should stay visible.

Today addDocument adds the subwindow and shows it, but does not make it active. The activation reaches documentActivated later, through subWindowActivated from the event queue. That handler calls activate() on the DocumentWindow. From the test's expectations, that call probably resets the status bar panels. A short run has already written its end text and count by then, so the late activation wipes them. The handler also acts on every non-null report, even one for the window that is already active.

I want to make the window active in addDocument right after show(), before the run writes anything. Then documentActivated must ignore a repeat of the same subwindow. I track it in a QPointer<QMdiSubWindow> member, so a closed window never leaves a dangling comparison. Null still returns early, as it does when focus moves to a dialog.

The test opens a reader and runs an exact search over both scopes, including the single-book temp table. It checks that the new window is already active, then emits subWindowActivated by hand as a late report. The end text in panel 2 and the count in panel 5 must survive it.